The memo control's published property list is written out by hand inside TMemo::Publish. It covers about thirty property and event registrations: Align, Alignment, BorderStyle, Lines, ScrollBars, WantReturns, WordWrap, the focus, key and mouse events, and more. Because the list lives only there, nothing else can reuse it. Another memo-like class, or a tool that wants to walk the same set of names, would have to copy it, and the copies would drift apart. The memo's published property list should be defined once and be reusable. What TMemo publishes, including names, types and defaults, must not change.

Right now TMemo::Publish registers everything inline against TPublisher<TMemo>. It mixes shared helpers from the stdctrls publishing header, such as PublishAlign, PublishColor, PublishFont and PublishFocusKeyMouseEvents, with direct p.Property calls that carry defaults: taLeftJustify for Alignment, bsSingle with TypeInfoTBorderStyle for BorderStyle, true for HideSelection, 0 for MaxLength, ssNone for ScrollBars, and true for WantReturns and WordWrap. It ends with the OnChange, OnClick and OnDblClick events, followed by the focus, key and mouse events. The list is tied to this one function and this one publisher type, so it cannot be reused.

I plan to move the whole sequence into a PublishMemo helper in a new memo publishing header. That header probably includes the general stdctrls publishing helpers, so this file can switch its include to the new header. I'll make the helper a template over the publisher type and give it a second argument, a callback that takes a const char*. It is probably invoked with each property name, so a caller can observe or filter the names. TMemo passes a no-op lambda and gets plain registration. I prefer this to a free function fixed to TPublisher<TMemo>, because a fixed signature would shut out other memo-derived publishers. A callback is also lighter than a second parallel list of names, which would go stale.

The order matters. The helper has to register the properties in exactly the current order and with the same defaults and type info, or streamed forms could change. That includes where ParentColor sits, between MaxLength and ParentFont, and OnChange coming before the click events. I still need to check that the new header pulls in everything the old include supplied to this file, such as TypeInfoTBorderStyle. A test should compare TMemo's published property and event names, in order, along with their defaults, against the current list. Ideally it also checks that the callback receives each name.